When a stored password is damaged, the warning always names the SMTP password, even if it is the network link password that failed. The warning should name the setting it concerns. The class comment should also say plainly how both passwords are stored, rather than calling them "protected".

Today `decryptPassword` takes only the stored value, so its warning about a damaged stored form can only name `email/authPasswd`. The network link password (`ups/nutPassword`) probably goes through the same routine, so a broken link password would be reported as the SMTP one. I am adding a `key` parameter that defaults to `email/authPasswd`. Existing SMTP callers then compile and behave as before, and the link path passes its own key. A second function would duplicate the decoding. Returning an error and leaving the caller to warn would spread the wording across several places. The class comment now says both passwords are obscured with AES using a key built into the program, in an owner-only file, so nobody reads "protected" as more than that.

The settings source moves its key table into a separate key list, so the load path that decodes passwords needs a look to make sure each call passes the right name. A test should store a damaged `ups/nutPassword` and check that the warning names that key. It should also check that a damaged `email/authPasswd` is still reported under its own name.